When the process is killed in the middle of writing one of the feeds' output files, the half-written temporary stays next to that file for good. Nothing ever cleans it up, so these temporaries pile up across crashes. On startup, the web services module should remove the leftover temporaries belonging to the files its enabled feeds write, and leave every other file alone.

Right now the CWebServices constructor creates the feeds and runs updateModuleParmMap and readModuleParmMap on each one. It never checks for temporaries that an interrupted replaceFileContent left behind. A write that gets killed leaves its temporary in place, and no later code removes it. Scanning a whole folder for anything that looks temporary would be risky, because those folders hold other files too. So I'll have each feed report the paths it writes through its impl's filesWritten. The cached JSON feeds report their rooted copyPath if they have one, and the GTFS-RT feed reports its vehicle list. I collect these paths after readModuleParmMap, since a configured path such as the saved tco download is only known after that call. Then I pass the list to removeLeftoverTemporaries from file_write.

The test should kill writers partway through, then start the module and confirm every leftover is gone. It should also confirm that near misses survive: another file's temporary, names with the suffix one character too short or too long, a symlink and a directory named like a temporary, a similarly named file without the prefix, and the target file itself.